The daily graph's text and picture exports can disagree with what the window shows. When the active port, its display zone, the height unit or the observer changes in the program, and the open daily graph has not yet followed that change, an export uses the new values. Times, heights and sky data in the export then fit a port or unit other than the one on screen. Exports should always match the window exactly as it is displayed.

Right now `textReport` fills its inputs from `m_state.activePort` and `m_state.preferences`. That gives it the display zone, the harmonic-data flag, the observer latitude and longitude, and the height unit factor. `picture` also formats each tide list line with `m_state.preferences.heightUnitFactor`. These are the program's current values. The window, though, builds its captions, extremes and chosen-day events only in its follow step. So between a program change and the next activation, the two disagree. One example is a report with extremes computed in metres but labelled or scaled in feet. Another is sky times computed for a different observer than the one whose list is shown.

The window now takes the port, zone, unit and observer once, in `followProgramChanges`, into a `ShownInputs` and exposes them through `shown()`. The exports should read everything that is port- or unit-dependent from there. Patching the exports to force a follow step before exporting would be a mistake, because an export would then silently change the window. Reading state at export time is what produces the mismatch in the first place. Language and the text export options remain program-wide preferences and stay read from `m_state`. The delta-T corrections also stay as they are. The calendar command gets its own opening snapshot in the same spirit, but that is a separate concern.

A test should open the graph for one port and unit, then change the active port's zone and the height unit without activating the window. It should then check that the text report's zone, heights and sky times, and the picture's tide lines, still match the old, shown values.